On Wayland the player falls short of X11 in several ways. `status` reports every output at its own origin and calls the first one primary, whatever the compositor's layout or the "Output" setting says. `mirevale stop` leaves the last frame on the background instead of showing the compositor's own background, and `resume` must bring the scene back. A still scene on an output added or resized while playing can stay black or keep the wrong size. The scene should also advance only for frames the compositor asks for, while still keeping wall-clock time. Each of these needs tests that pin it down.

Today `WaylandSurfaces::Monitors()` walks `desktop_->Outputs()` and puts each output at `QRect(QPoint(0, 0), o.pixels)`. The first one in the list is marked primary. Its comment says outputs carry no place in a shared space, but sway does give them one. `SetShown` is empty, on the idea that a paused scene with nothing drawn leaves the last frame up. That is not what X11 does, and it is not what a user expects from `stop`.

For monitors, I'll have the desktop keep each output's logical position and a flag for the output the main surface sits on. `Monitors()` then builds `QRect(o.position, o.pixels)` with that flag as primary. Position is logical and size is pixels, so beside a scale-2 output of 640 pixels the next output starts at 320. The test has to use exactly that case: HEADLESS-1 at scale 2 and 640x400, HEADLESS-2 at 320x240 placed at 320,0, with "Output" naming HEADLESS-2. Then I move HEADLESS-2 to 1280,0 and wait for the report to follow. That proves the position is tracked, not read once at open.

For stop, I'd rather drop the layer surfaces than draw something over them. Any colour I paint would still hide the compositor's background, and only removing the surfaces gives it back. On resume the surfaces are made again and can only be drawn once the compositor configures them. `WaylandSurfaces::SetShown` just forwards to the desktop. The test takes a screenshot of bare sway before the player starts. After `stop` it waits for an exact match with that screenshot, then checks that status says "stopped". After `resume` it waits for the quadrants to come back and for status to start with "state: playing".

The added-output test is disabled because the new output gets a surface and frames but shows black. A still scene is drawn once per surface, so that single frame has to land at the surface's final size. sway first configures a new output at its default mode, and the test then sets 320x200 right away. If the one frame is spent on the first configure, the later resize gets nothing. A mode change on an existing output is the same problem, so I'll re-enable the test and extend it to change HEADLESS-1 to 800x500. Both shots are checked for quadrant colours at relative spots, using a helper that takes the output and its expected size.

Pacing is related. With "Sleep time" 0 the tick interval is 10 ms, but a 30 Hz output asks for far fewer frames. The scene probably moves on each timer tick today, whether or not a frame follows. I'll have `WaylandSurfaces` emit a new `FrameAsked` signal whenever the desktop reports `FrameRequested`, next to the existing unseen-timer handling. The player side, which probably moves the scene only on that signal, still needs its own change in the player code. The scene clock must keep wall time, so `FrameMove` gets the real elapsed time rather than one tick's worth.

The pacing test uses a `GlSceneHost` subclass that counts `FrameMove` calls. It waits for more than 40 rendered frames and checks that `frameIntervalMs()` is 10. It then bounds the moves between rendered plus kept frames and that count plus 2. The slack covers a frame that no surface took in the end. Finally the clock has to exceed 0.02 seconds per rendered frame, which catches scene time that advances per frame instead of by the clock.